Several test files each carry their own copy of the code that runs the lab program and collects its output and exit status, and the copies have drifted: one can merge standard error, one reports the raw wait status, one quietly returns on failure. Building a test unit spec is duplicated too. Tests should share one consistent way to do both.

Today the battle lab tests have a private RunLabCommand that can merge stderr. The script test support exports a RunLab that always discards stderr. Another test's Lab helper opens its own pipe, returns an empty run if popen fails, and stores pclose's raw value in run.Status instead of the decoded exit code. A separate Build helper fills a TSpec field by field. I'll move one runner into the general test support: optional stderr merge, a throw when the pipe can't open, and status from WEXITSTATUS or -1 when the lab did not exit normally. Next to it goes a helper that builds a spec from four numbers and UTF-8 sword marks, converted with Sj.

The header then needs rules/UnitSword.h for TSpec. The script support declaration and definition go away, the battle tests call the shared runner, and Lab and Build delegate. Lab's status now changes meaning from raw to decoded, so I still need to check its callers' comparisons; zero stays zero, but nonzero checks could shift. The existing golden and exit-code-2 tests should keep passing unchanged.